Today the count of bytes copied out of the editing component for screen readers is one global, program-wide counter that the text code bumps wherever it reads. Reads happen through direct messages to the component, scattered across the code. Tests use this counter to show that a query or an event costs the same whatever the document's size, and that nothing is read while no screen reader listens. A global number that any read anywhere can bump is a blunt tool. We want every read on behalf of screen readers to go through one place that owns its count, so the count stays trustworthy.

Right now the offset index takes a raw QsciScintillaBase reference in Build, Update and Cut, and the document text holds one. CharacterReader asks the component for its length with SCI_GETLENGTH. It also adds the span to a file-level bytesRead, sizes a block one byte larger for the NUL that SCI_GETTEXTRANGE appends, sends the message and trims the block. AccessibilityBytesRead hands that static counter out to tests. So the reading logic, the NUL bookkeeping and the counting are tangled inside one reader, and the counter belongs to nobody.

I'll introduce a small TextSource that wraps the editor. It has a Length, a Read(start, end, bytes) that clamps to the document and keeps the string's room between reads, and a BytesRead count stored as a mutable member. OffsetIndex::Build, Update and Cut and the DocumentText constructor take the source instead of the editor. CharacterReader keeps its block logic but asks the source for the length and the bytes. The actual copy moves to a shared CopyBytes helper in another header, and Read adds what that returns to its count. I could have kept the global and only moved the increment, but then the count would still be shared by everything. Tying it to a source lets the accessibility side own one source and hand out its count. QueryText then builds DocumentText from Accessibility().Source() and CurrentIndex().

The edge cases sit in the read. Clamping must hold when a request runs past the length, as the "wanted" bound can, since it is stop + 3 or position + 4096. The count must add only what was really copied, not what was asked for. The constness matters too: the source is passed as const everywhere, so the counter has to be mutable.

Elsewhere, the old Selections helper in the accessible code moves to a shared SelectionsWithText. The Sci:: qualifications go away in favour of plain message names. The load-guard test switches from AccessibilityBytesRead to ScreenReaderBytesRead. That test should still pin down that typing and loading without a screen reader leave the count unchanged. It should also pin down that a reader which comes and goes leaves nothing behind.